The series screens' tests stop at the edges. They check that the detail screen emits a queue length when an episode is clicked. They never check that a real player comes out of it, that the episode actually plays, or that its position is saved when the player closes. Nothing covers the grid's favourites: the empty "Favoritos" hint, the card menu's add/remove wording, or the list updating at once. We want these user paths covered end to end, playing through libVLC against the sample provider, so regressions in the series section get caught headlessly.

Today the series screen test builds its own SampleProvider and XtreamClient inside detailScreenAgainstTheProvider. It also assembles a SeriesStream by hand, first taking one from series() and then overwriting it with a hard-coded "Serie 1" name and id 1. In the QML it observes SeriesDetailView's play signal as (queue, start) and records only queue.length. So the test compares a list of lengths against the size of queueFrom's result. The detail view now hands out a player object on play, so that assertion no longer fits. I want to record the PlayerModel itself and check its queue, its index 0, and that it is parented to the view root, which tells me who owns it.

Two new tests need the same provider, and one of them the same first series, so I'll move both up to the fixture. The fixture gets a SampleProvider member that listens in initTestCase, a client() helper, and a firstSeries() helper. That helper takes its name from the catalog's seriesName(1) rather than a literal, the way a grid card would carry it. Building the stream from fields keeps it independent of any fetch.

Real playback in the test process means the shared VLCEngine starts. initTestCase sets NORVANE_VLC_OPTS to --aout=adummy so a headless machine without a sound device still works. It also makes sure SampleMedia's files exist, reporting lastError if not. A cleanup slot stops the shared engine after every test so one test's stream can't bleed into the next.

The favourites test drives SeriesView. It waits for categories, then picks "__favorites__" and expects the two-line Spanish hint. Next it switches to the first real category and right-clicks posterCard_0. It waits for the menu's opened property and checks the wording "Agregar a favoritos" both as text and as accessible name. Clicking it should make FavoritesStore report the series as a favourite and flip the card's isFavorite. Back in Favoritos, the hint hides and the card is that series by accessible name. The menu then says "Quitar de favoritos", and removing the series brings the hint back. I wait for layout after each category pick so the card positions are stable before clicking.

The playback test sets SeriesView's detail to the first series and waits for episodeRow_122. Clicking it should place a PlayerModel on the root's player property. Its current item should carry progressKey("1","122") and a "T1 · E2 · " subtitle, and the queue should run past this episode. A playerView must appear, and VLCEngine has to reach Playing with more than a second of time. The timeout is generous at 30000 ms because media startup varies. There should be no playbackError, and the URL should be the client's streamUrl for series 122 mp4. After close(), the player property clears and playerView disappears. ProgressStore then holds a positive position with that URL, and seriesDetail is still visible underneath.

For edge cases, I remove the progress key before and after so reruns start clean. The old test's stored entry for episode 121 is still removed at the end. Other suites that now start the engine, like the search view, probably need the same audio option and a stop in cleanup. The fixture alone won't cover them, so I'll check those separately.